The embedded web server waits forever for a client that opens a connection, sends part of a request header, and then stops. Each such stalled client holds a connection open with no end in sight. There should be a way to set a time limit on receiving a complete header. A client that does not finish in time has its connection closed and the event logged. A client that finishes within the limit is still answered normally.

Today a connection that has received only part of a request header, such as the request line and a Host line but no blank line, just sits there. The server keeps waiting for the header's end and never closes the socket. I will add a setter on the web server handle, SkinWebServer_SetHeaderTimeout, that takes seconds and returns 1 on success. Passing 0 turns the limit off again, so tests can restore the default. The clock should probably start when the connection is accepted, or at its first header bytes, and be checked wherever the server already polls its sockets. Each pending connection likely needs a per-connection deadline. When the deadline passes with the header still unfinished, the connection is closed without an answer and the log records "Request header unfinished after", followed by the elapsed time.

The test has to pin down both sides with a 1.0-second limit. A Python child stalls mid-header and must see the close, either as an empty recv or a reset. The close must come no sooner than 0.9 s after its last send, so the server neither drops the client at once nor keeps it past the child's own 8-second bound. A second child finishes its header after 0.3 s and must get "HTTP/1.1 200 " for data.bin. Exit codes 3 and 4 separate "never closed" from "closed too early or answered wrongly". The test also checks that the log line appears.